The coin-type pop-up that follows a cost field works only in the Armor, Weapons and Equipment editors. Other record editors that have a cost need the same pop-up, filled from the "Coins" grid and refreshed when that grid changes, without each one building its own copy. The Equipment editors' behaviour must stay the same.

Today EquipmentEditor owns the pop-up in m_coins, created through popup() in coinType(). ShowCoinList refills it from Tables::CoinTypes and selects the first coin, or none when the grid is empty. RefreshCoinList blocks the combo's signals so the window's modified mark is not touched. It then refills the list and puts back the coin that was shown, matched without regard to case, or selects nothing if that coin is gone. None of this depends on the equipment tables, so I am moving it into RecordEditor. There coinType() can ask for the coin pop-up after the cost field, and any record editor can use it. Copying the two methods into each editor that needs them would repeat the refresh rules, which are easy to get subtly wrong.

ShowEquipmentList still calls ShowCoinList, so the base class has to offer that name with the same behaviour. The Tables.h include moves with the code. The Equipment header's comment should say the pop-up now belongs to the record editor. The "Coins" change notice probably reaches the pop-up through the base class's change listening now, and I still need to check that. Tests should pin down five things:
- the first coin is selected after a fill;
- nothing is selected when there are no coins;
- a refresh keeps the shown coin even when its case differs in the grid;
- a refresh selects nothing when the shown coin has gone;
- a refresh leaves the modified mark as it was.